The HTML export benchmark is careless with its command line. It silently ignores options it doesn't know and a trailing option that has no value. A scale that isn't a number, or is zero or negative, is taken without complaint, so a typo can produce a meaningless run instead of an error. There is also no way to ask the tool what it measures or which options it takes. It should answer a help request with a proper description and refuse bad arguments with a clear reason, the way the other command-line tools are being made to behave.

Right now `main` walks argv in pairs with `i + 1 < argc`. It compares each name against "--scale" and "--dir", reads the scale with `std::atof`, and skips anything else. So "--sclae 2" runs at the default size. A lone "--dir" at the end is dropped. "--scale abc" turns into 0, and only the model generation downstream finds out what that means. Nothing tells a user what the bench actually does: it exports the full-size and half-size models and compares the time against copying the same bytes.

The shared helpers in common/cli.h cover this for the other tools, so I'll use them here too instead of writing more strcmp checks. I'll add a usage record with the one-line synopsis and a paragraph describing the run and both options. A Usage(why) wrapper will hand off to `UsageError`. Just before the option loop I'll call `AnswerStandardOptions` and return its code when it is non-negative, so a help request is answered before any parsing.

The loop becomes `i < argc` in steps of two. A name other than --scale or --dir goes to `UnexpectedArgument`, which also catches stray positional words. A name with no value following it gets "needs a value". The scale is read with `strtod`, and the value must be non-empty, fully consumed, and satisfy `scale > 0 && scale <= 100`. Writing the check as a negated positive test also rejects NaN, and the upper bound rejects infinity. --dir takes any string as before.

A test should cover these: an unknown option, a trailing option with no value, "--scale 0", "--scale 1x", an empty scale, and "--scale 101" should all fail with the usage text and the reason. "--scale 0.5" and "--scale 100" should be accepted. The help request should print the description without running anything.